Code that needs an in-memory database, a file that may not exist yet, or a copy's target file still opens raw SQLite handles by hand, because the shared connection type only opens an existing file and checks its schema at once. The columns a recordset reads are picked from the table name, so two statements on the same table cannot read different columns, and the select text cannot be reused elsewhere. Windows that need a connection each check for a missing one. Wanted: one connection type for every way of opening, lookups that read exactly what the recordset reads, and one consistent "not open" failure.

Today the SQLite branch of the Connection constructor always opens with SQLITE_OPEN_READWRITE alone, sets the busy timeout, then runs PRAGMA schema_version so that a file that is no database fails right there. That is right for the working file, but wrong for the other cases. A copy's target may hold junk that is about to be overwritten. A new file has to be created. The schema checks want a private in-memory database. So the schema code still opens ":memory:" by hand with a unique_ptr and sqlite3_close, and keeps a migrate overload that takes a raw sqlite3*, only to wrap it in a borrowed Connection.

I will give the constructor a mode. There are four: the existing behaviour, an unread open that skips the schema read, a create open, and a memory open that ignores the location. I derive the open flags and the path from the mode. Only the existing mode goes on to the schema check. The current single-argument constructor delegates with the existing mode, so current callers keep what they have. The Postgres branch returns before any of this, so the mode has no effect on a server. A separate constructor or a bool flag would have been simpler, but four cases read more clearly as an enum, and the header comment can say which mode fits which use. Some edge cases follow from the flags. An unread open of a missing file still fails, because it has no create flag, and it leaves no file behind. A create open makes the file. Memory uses ":memory:" whatever the location says. When opening fails, the error still comes from sqlite3_errmsg or sqlite3_errstr as before.

columnList currently maps "userecord" to CardholderColumns and "employees" to RecordColumns, with AccountColumns for everything else. That ties the column set to the table, not to the statement. Statement is gaining a fourth member for its columns, so the recordset's default Statement initialiser needs a fourth nullptr. columnList will take the whole Statement and go through Schema::ColumnNames. The read-back after Update uses the same helper. I am also pulling the SELECT text out of Recordset::load into a free function, SelectText, with an optional filter. A lookup such as finding a cardholder by card number can then run the very text the recordset runs, and the two cannot drift apart.

"no open database connection" is thrown from six places with the same code and text. I will fold them into one noreturn helper. Then I add require on CAdoConn, which returns the open Connection or throws, and require on HeldConnection, which throws where get gives null. A window can then ask for a connection and let the failure propagate. The dialog has already been shown by the open attempt, so it is not shown twice. The alternative, checking isConnected at every call site, is the duplication I want to remove.

Beyond this file, the schema code moves expectedSchema and schemaProblem to memory-mode Connections. createVersionZero takes a Connection, the raw migrate overload goes, and a DataError from opening becomes the problem text. Every Statement definition needs its columns filled in. I should check each statement definition for that.

The tests should pin down the following. A junk file fails a default open but opens unread. A missing file fails unread, leaves no file, and is created by the create mode. A table made in a memory connection does not show up in the named file. Both require calls on a missing file throw, with the code the test expects (-1), and the count of shown dialogs proves nothing is reported twice. Last, a cardholder found through the shared select text matches the one the recordset reads, quoted name included, and an unknown card number gives a new, empty holder.